The listen command, which hears a bus that another master polls, needs to report a few things it currently cannot express. When the master gives up on a request and asks again, the current wording treats the repeat as a second master. An answer that arrives after its exchange ended has no outcome of its own, and half a frame followed by a quiet line has no fault reason. With --reconnect, the run also needs to say when the serial port went away and when it came back. The bus summary should count how often the port was lost and how long it was away, so unattended captures stay honest.

Today the listen command prints one line per exchange, using OutcomeWord to turn each HeardOutcome into a word. The summary turns each FrameFault into a field name through kFaultWords, then prints per-address and bus-wide counts through AddCounts and PrintSummary. The listener side is gaining new states. It gets a LateAnswer outcome for an answer to an exchange the master had already given up on. It gets a CutOff frame fault for half an answer followed by a quiet line, and it keeps lateAnswers, portLosses and portAwayMs counters. None of these reach this file's output yet. The late answer would have no word, the cut-off fault would fall off the end of the fault-name table, and the port counts would never be printed.

I give each new state its own word in the same style as the existing ones. LateAnswer becomes "late_answer", placed after overlapped, matching the order the help text lists. kFaultWords gains "cut_off" as its last entry. The table is indexed by FrameFault and sized kFrameFaultCount, so the new name has to sit in the slot the enum gives CutOff. I believe that is the last slot, but I still need to check that CutOff is appended last in the enum and that kFrameFaultCount grows with it. Otherwise the names shift silently, or the initializer has too many entries and fails to compile. In AddCounts, "late_answers" goes next to "overlapped". The bus record also gets "port_lost" and "port_away_ms" after bytes_without_frames, so a JSON consumer finds them on the bus line and not per address.

For the reconnect messages, the listener exposes a port observer that it calls with the time the port went and an optional time it came back. I register it only when request.reconnect is set. Without that flag, a lost port ends the run, and there is nothing to report. The messages go to error output, like the existing "listening on" notice, so stdout stays one record per exchange even with --json. The away time is went.msecsTo(back) in seconds with one decimal. I capture the port device name once, before registering the observer. The lambda captures session by reference, which holds because the listener does not outlive RunListen. The callback is called from the listener's own pass, so it probably runs on the listener's thread. I need to check that session.out().error is fine to call there, the way the exchange observer already calls printLine.

Other parts have to change with this: the listener's PortWent and PortBack, the summary struct fields, the result code for a cut-off frame, and the listen help text that lists late_answer and cut_off.

A test should check several things. A late answer prints late_answer and increments late_answers. A cut-off frame reports cut_off under its bad-frame reason. kFaultWords has exactly kFrameFaultCount entries in enum order. The summary carries port_lost and port_away_ms, and both are zero when the port never drops. With --reconnect, a loss and a return produce one "went away" line and one "is back" line, with a plausible away time.